Today each display's pace runs its own timer. When several displays change within the same interval, each one fires separately and redraws on its own, so the window repaints once per display instead of once for all of them. Changes that fall in the same interval should be drawn together on a shared tick, giving one repaint per interval. Displays that are hidden should keep their current deferral behaviour.

Right now OvDisplayPace holds a QBasicTimer, m_interval, and overrides timerEvent. A change that arrives inside the interval sets m_pending, and when that pace's own timer fires it draws the change, or marks it m_stale if the display is not on screen. Because every pace has its own timer, ten displays changing in the same burst fire at ten slightly different moments. Each one issues its own repaint request, and the window can repaint up to ten times instead of once. To fix this I am introducing a private nested Clock, declared as a friend, with one instance per pace interval for the program. Paces with pending changes register with it. On its tick it calls each one's private tick(), which draws the waiting change or keeps it for the show event, exactly as the timer handler does now.

Dropping the per-object timer means timerEvent and the QBasicTimer include go away. Paces now need a destructor, so a pace destroyed while waiting unregisters from the clock and is never ticked after death. The clock itself should probably stop once nothing waits. A test should pin down that several paces changed within one interval all draw on the same tick, that a destroyed pace is never called, and that hidden displays still defer to the show.